Stepping through a drawing's stages with the animation shows every stage at one scale, fixed from the last stage: the widest drawing fits the window and every smaller stage looks shrunk. The window title also does not follow the stage being shown. Each stage should look exactly as it does when opened on its own: fitted so its right end sits at the window's right margin, with the window titled by that stage's file. Separately, the "正在读入文件" line should show the path as the file system spells it, not a lower-cased copy.

Today `CDrawDoc::LoadWith` takes a `fixed_scale` flag. `LoadFile` passes false, so the view runs `LoadFigure`. `AutoLoadFile`, which the animation uses, passes true, so the view runs `InitAutoShowFigure` instead. That keeps one scale for the whole run. The current test pins this down: after the last stage, the point at 120 units lands at device x 408. That is the behaviour I want to drop. Each stage should be fitted the way a normal open fits it.

The simplest fix is to remove the flag. `LoadWith` always calls `LoadFigure` and then `SetEraseFlag(0)`. `LoadFile` and `AutoLoadFile` stay as entry points, and both now call `LoadWith(path, announce)`. The announce flag still separates them: an automatic load neither prints the line nor shows the progress text. I could instead teach `InitAutoShowFigure` to refit per stage. But that keeps two code paths that must agree on fitting and titling, and a plain open already does both. `OnAutoShowGraph` then no longer needs its second argument, which the callers pass as 1000. I need to check what it fed into the fixed-scale setup, drop it, and update the callers. `InitAutoShowFigure` probably becomes unused, and I should check that before removing it. I also need to confirm that `LoadFigure` is what sets the window title. If it is not, the title update belongs there, so that opening a file and animating to it behave alike.

On the announcement, `LoadWith` already formats the path it is given. The lower-casing happens somewhere on the way in, probably when `load()` normalises the path or inside `Announce`. I'll find it and stop folding the case there. On a case-sensitive file system a lower-cased name may not even be the file that was read.

The test needs a way to observe each stage. The `Animate` helper gains an optional callback. It runs only when the document's path changes, which means once per newly loaded stage. The signature uses `std::function`, so the test file should include `<functional>` directly. In `StepsThroughTheStages`, the callback records `windowTitle()`. It reads the stage number from characters 2 to 4 of the title, such as "004" from "df004.bgf". It then checks that the stage's right end maps to device x 408, which is the right margin (416 - 8). That right end is 100 units for stages up to 10 and 10·k for later stages, because their line reaches further. The collected titles must equal the expected file list, including "DF005.BGF" in its upper-case spelling. That also checks that titles keep the case of the file on disk. The old single assertion at 120 units goes away, and the check that five shapes remain after the run stays.

For the announcement test, after the failed reload the test renames df003.bgf to DF003.BGF and loads it by that name. It expects the last output line to be exactly the GBK-encoded "正在读入文件:<" + path + ">...\n", with the file name in upper case. The old loose `find("df003.bgf")` check is dropped, since it encoded the lower-casing.

Edge cases to keep in mind: a stage load that fails must still leave the current drawing and scale alone. The failed-load test already covers that for `reload`. The yes/no/cancel question before animating a modified document is untouched apart from the shorter `OnAutoShowGraph` call. Cancel must still stop the animation at df003.bgf, and timers other than `kAnimationTimer` must still not step it.